Several test files each carry their own hand-written prompter double. Two of them are the Windows alert-command test that runs batch files under Wine and the alert-program test. The copies have drifted apart: some record only the text, some record caption and style, some answer Yes and some OK, some support file dialogs or scripted answers. Every change to the prompter interface means touching each copy. The tests should share one fake prompter that records the boxes shown and answers them. The batch-file checks must still assert exactly one failure message with the expected text for each refused target.

In this file the double is a small `Prompts` class deriving from `Prompter`. Its `messageBox` pushes the text into a public `texts` vector and returns `mb::IdOk`, and its `fileDialog` returns an empty string. The tests read `prompts_.texts` directly. They check it is empty after a normal batch run. In the loop over targets such as "a&echo x>pwned.txt", "%PATH%" and "(a)", they check it holds one entry equal to `formatText(loadString(sid::CommandFailed), {shown})`. The alert-program test, the recording prompter in the support header, the Qt tray test and the main-frame tests each define near-identical variants. They differ in whether they keep caption and style, whether answers are scripted, whether something runs while a box is open, and what they do with file dialogs.

I'm moving to one `test::FakePrompter` in a shared support header and keeping the local name as an alias, `using Prompts = test::FakePrompter`, so the fixture members don't change. I'm not keeping a thin local subclass, because that would leave the per-file drift in place. The shared fake records full messages, so the text-only view becomes an accessor, `texts()`, and the assertions switch from the member to the call. This file only ever answers OK boxes. The shared fake's default answer for a non-Yes/No box is probably still OK, but that needs checking.

The edge case is the reset inside the target loop. Each iteration must start with nothing recorded, or the size-1 assertion fails on the second target. `texts()` therefore has to hand back something whose `clear()` really empties the record. If it returns a copy, I should clear `messages` instead, as the alert-program test does. The assertions themselves stay the same.